This test file does not match the project's formatting rules. Two include groups are out of alphabetical order, QFileInfo before QFile and vector before the system headers. The `take` helper's signature also wraps differently from what the formatter produces. Bring the file into line so format checks pass and future edits don't carry unrelated reformatting noise.

Right now the Qt includes list QFileInfo ahead of QFile. The standard headers put vector before sys/stat.h and utime.h. A formatter that sorts includes within a block puts QFile first, and it sorts vector after the sys and utime headers because of how the strings compare. The `take` helper in the fixture splits its parameters so that the first two stay on the signature line and the desktop default sits on a continuation line. The formatter instead wants the opening parenthesis to break and all three parameters on one indented line.

This is purely mechanical, so I'll match what the formatter would emit rather than hand-tuning a different layout or splitting the includes into separate groups. Behaviour stays identical: default timeouts of 3000 ms and Desktop::Other are unchanged, and include order doesn't affect these headers. No new test is needed. Running the format check over the file is the real verification, and the existing tests should still build and pass.